Rendering any figure formats a value line for every computed quantity, even when no --values file is requested, and those lines are then thrown away. For long figures that is wasted time. The figures should skip that formatting when --values is absent. The drawn output must stay byte-for-byte identical either way, and the values file must still be written when requested.

Today each figure probably builds its value lines unconditionally and only decides at the end whether to write them out, so the string formatting is paid on every render. I want the figures to know whether values are being kept and skip the formatting when they are not. The risk is that a figure quietly uses something from that path for drawing too, such as a value computed while formatting or an ordering side effect. So the guard has to wrap only the text-building and leave the geometry and trace output alone. This is better than post-filtering, which still pays the cost.

The test needs to pin that invariance for every figure: tetraspirale, the propagazione variants (with --orario and --stop-after where they need them), bsymm, stella, composizione and strutture-raggiate, all run against examples/Vatrone.INI with --trace - so the output is comparable. For each one I render once with --values pointing into a temp dir and once without. Both runs must have the same status, and the output must be non-empty and identical. The star draws without a values list, so its values file should be empty. Every other figure must produce a non-empty file, which confirms the kept path still logs. The star is capped with --stop-after 50 and propagazione-5 with --stop-after 3, probably to keep the test short.